When memory runs out while a bitmap is selected into a DC, or while RestoreDC puts back a saved clip, the DC can end up with the new surface but no clip mask over it. Later drawing then covers the whole surface and ignores the clip. These calls should either finish completely or leave the DC exactly as it was. They should also report ERROR_NOT_ENOUGH_MEMORY through the last-error value instead of failing silently.

Right now take_surface assigns m_surface first and only then builds the clip mask, and the mask building allocates QRegions and mask bytes. A std::bad_alloc partway through therefore leaves a surface that is installed but has no mask. SelectObject is noexcept, so an exception escaping it would end the process. RestoreDC reduces everything to a bool, so a memory failure can't be told apart from a bad level. I don't want to wrap each allocation separately. Instead I'll build everything that needs memory into locals: the clip, the widened beyond, both region differences, and a fresh byte vector that is swapped in. Only then does a noexcept commit assign the members.

With that, SelectObject can catch bad_alloc and report ERROR_NOT_ENOUGH_MEMORY while the DC keeps its previous selection. restore_state returns a three-way result, and RestoreDC maps NoSuchLevel to ERROR_INVALID_PARAMETER and NoMemory to ERROR_NOT_ENOUGH_MEMORY. The ClipRestorer destructor also needs to catch bad_alloc, and clip_to_rect needs to set the region and beyond together so a failure doesn't leave them half set. Tests should inject allocation failure and check that the surface, clip and mask are unchanged and that the right error code is set.